Tempered dithering loses the page's colours when the palette has exactly eight entries, for example the eight corners of the RGB cube. The cap on carried error is tuned for larger palettes, and with colours this far apart it stops them mixing. Smooth gradients then collapse into flat bands instead of keeping their average colour. Palettes of eight or fewer colours should diffuse like classic Floyd–Steinberg, so each small area keeps its mean in every channel. The existing test uses only black and white, so it cannot catch this.

`temperedDiffusion` picks its settings from the palette size. Below eight colours it returns full strength with no cap. From there up to 48 colours it caps the carried error at 20 levels. The comment says small palettes only arise when the page already fits them, so no error arises to temper. That is not the whole story: a caller can ask for very few colours. The boundary is also exclusive, so an eight-colour palette falls into the capped branch. With the cube's corners 255 apart per channel, an error clamped to 20 levels can never push a pixel past the midpoint toward the other corner. Mid-tone areas therefore map flat, which defeats diffusion.

The fix is to make the cut inclusive, `colours <= 8`, so eight colours takes the classic path. I'll also rewrite the comment to give the real reason: colours that far apart can't mix under the cap, whether the palette came from a page that fits it or from a caller asking for so few. I considered scaling the cap to the palette's spacing instead. The existing comment already records that a proportional cap did worse than the flat 20 at 16 colours, so moving the boundary is the smaller and better-supported change.

The test `DiffusionKeepsTheLocalAverage` only uses a two-entry black/white palette. That was already under the old boundary, so it exercised the classic branch for both dithers and would never have noticed the eight-colour case. I'll switch it to the eight RGB-cube corners, built from the bits of the index. The 96×96 page becomes a two-way ramp: red rises as 32 + 2x across, green falls as 222 − 2y down, and blue is fixed at 100. Every block then has a different mean, and all three channels need real mixing.

For each 16×16 block, and for both `FloydSteinberg` and `Tempered`, the test sums the chosen palette colour and the input per channel. It then checks that the two means agree within 6 levels on the 0–255 scale. That is well under the old 0.06 fraction, which would be about 15 levels in channel units. Blue at 100 is a useful edge: it sits below the midpoint, so plain mapping sends it to 0 everywhere, and only diffusion can hold its average.

The old plain-mapping assertions compared raw indices 0 and 1, which no longer mean anything with eight entries. Instead I'll check that `Dither::None` maps the top-left pixel, (32, 222, 100), to its nearest corner (0, 255, 0), comparing colours rather than indices. That shows plain mapping really does lose the average, so the block checks are what the diffusion is buying.